Reading a large member out of a mounted archive through its Tcl channel is slower than it needs to be. Tcl pulls data in small default-sized buffers, so a big member takes many input calls and copies. Large members should read through bigger buffers. Small members should keep Tcl's default behaviour.

Today OpenMemberChannel creates the channel with Tcl_CreateChannel and returns it with whatever buffer size Tcl picks. Each buffer Tcl fills means one call into our channel's input proc plus a copy. For a member much larger than that buffer, the per-call overhead dominates. I already know the member's uncompressed size in owned->size. So right after creating the channel I compare it with Tcl_GetChannelBufferSize and, only when the member is bigger, raise the buffer with Tcl_SetChannelBufferSize. The new size is the member size capped at a new 65536-byte constant, the same figure as archiveBufferSize.

Clamping with std::min on int64_t before the cast to int keeps huge members from overflowing. Tcl also clamps buffer sizes to its own limits, probably. Leaving small members alone avoids shrinking the buffer below Tcl's default or allocating for nothing. A test should read a member larger than the cap and one smaller than the default, and check the contents are intact and the buffer size reported by fconfigure -buffersize.